Limited copies meet the true-peak ceiling on our own meter, but a reference meter such as libebur128 can read them above it: on full-band noise the two interpolators differ by up to 0.15 dB, and more where peaks fall between our meter's interpolated points, as in low-passed noise. Copies should read within 0.05 dB of the ceiling on other meters too. Separately, long ranges take too long to analyse and plan. There should be a way to plan and write the copy in one step, so that the bytes written are exactly the bytes that were measured.

The limited-copy tests compare our figures with libebur128's and allow 0.15 dB of true-peak disagreement. The reason is that our meter interpolates 4x, so a crest lying between two of its interpolated values, say a quarter of a frame after a sample, reads low. The limiter aims at what our meter sees, so another meter can read the copy above the ceiling. The test for too much reduction reflects this: it expects NeededReductionDB to be 20 dB within 0.01, meaning the ceiling less only the writer-rounding margin.

The limiter now gets a finer interpolation that is applied only where it matters. RunsToRefine picks the steps that may need limiting at a given gain and ceiling, Refine computes their fine peaks from the source bytes, and the envelope aims kLimiterInterpolatorMarginDB under the ceiling, using the larger of the meter's and the fine reading. I prefer this to oversampling everything more finely, because quiet steps never get refined and the cost stays on the loud regions. I also prefer it to simply lowering the ceiling, which would take gain away from every programme. In the tests I tighten kReferencePeakAgreement to 0.05. I also add a low-passed noise case, a one-pole filter at about 5 kHz, because its peaks sit where other interpolators read furthest above ours, so full-band noise alone would hide the problem.

Several tests build an "exact" TruePeakLimiter over the whole data chunk to compare against. That reference now has to refine the same runs Plan refines, at the same gain and internal ceiling, or it disagrees for the wrong reason. I put it in one helper that pushes the range, refines every run, and expects each Refine to succeed. The too-much-reduction test then expects 20 dB plus the interpolator margin, within 0.05, and requires that value to equal exactly what the refined reference reports. The exact-range envelope test uses the same helper.

Long ranges with a known loudness are probably split in two and analysed on two threads, and the make-up prediction measures many reduced runs in parallel. In the other file the prediction's tolerance and warm-up are also loosened. I want a test that this changes nothing observable. It uses 46 s of mono 16-bit quiet noise with a click every 700 ms, which is long enough to split and has many reduced runs. I feed the block powers of a separate loudness pass into Analyse. The test checks that a stop requested on the second ask cancels, and that the retry matches a one-pass analysis exactly: same source true peak, same gain, same figures, and an identical envelope with a positive make-up.

PlanInto needs its own test. The copy is written at an offset behind 44 existing bytes, for a range that starts and ends mid-file. The bytes before the offset must be untouched, and the rest must equal the writer's output with the plan's gain and envelope. The figures must match our meter over those bytes. The test also covers MeasureAll filling the other measures only when asked for, leaving the written bytes the same. Two edge cases matter here: a read-only target should give WriteFailed, and a null handle should give Unsupported.

Since PlanInto renders the copy itself, the envelope scaling must agree with the writer's rule sample for sample. I test the scaling routine directly at 16 and 24 bits with one, two and six channels. The scaled range starts at frame 5 and ends inside a step. The gain is pushed 6 dB past the limiting so that reduced samples saturate, and I require that some do. Each output sample must equal ScaleSample with its own frame's factor times the base factor.